Concatenating maps by different authors needs two new options. Today an appended entity's "targetname" can clash with one the result already uses. There is also no way to write the result's faces in the Valve 220 texture form. Users want "-rntn" to rename clashing target names and "-valve" to convert the destination's faces to Valve 220.

The run state holds most of what the command line sets. Its ConcatOptions carries "-rptx" and "-nuid", and a plain bool Unanswered records that the end of input stood for an overwrite answer. There is nowhere to record either new switch. "-rntn" belongs to concat itself, so it goes into TConcatOptions as RenameTargetNames, next to ReplaceTextures, and the comment on ConcatOptions should list it. "-valve" does not shape the concat. It is a pass over the destination map, a separate ConvertToValve step, so I record it as its own bool, ConvertToValve, in the run state. Putting it into the concat options would be wrong. I realign Unanswered's comment to match.

The switch parser sets both fields. The code that runs the command still needs a look, so that it calls the conversion on the destination before writing. Tests should check that "-valve" produces Valve 220 faces with "mapversion" "220" in the worldspawn. They should also check that renamed target names keep every link intact.